The species list window ("Arten in akt. Spalte anzeigen") opens as a one-off. It does not stay beside the grids and follow the cursor from releve to releve.

Changing the language or the command-number display forces the whole menu bar to be rebuilt. It should simply be re-captioned in place, with the tool bar hints following as well.

Users should be able to keep the species list open while they browse columns, and press F10 in a grid to move focus into it.

Today the header keeps menuLanguage_ and menuNumbers_ as what the menus were "built" with, so a language or numbers change means building them again. I want the menus built once with their raw captions and the command number stored on each menu action. After that, a private translate() re-captions the menu bar and the tool bar hints from the catalogue, and it records the language and numbers flag it used. This is cheaper than rebuilding, and any references held to individual actions keep working. The member comment now says "translated" to match.

For the species list I hold the window in a QPointer<SpeciesBrowser> browser_. When the user closes the window, the pointer clears by itself, so speciesBrowser() returns nullptr instead of a dangling pointer. It returns browser_.data(). followedColumn_, starting at -1, remembers which releve the list last showed, so refresh() can update the list only when the cursor's column actually changes.

The constructor and destructor now also give the port the display settings and take them back, alongside setWindow. A test should open the list from action 107050100, press Right a few times in grid 4 and check that the same window stays open with different row counts. It should also press F10 in the grid.